The real-bank tests only check that rebuilding a bank from its extracted presets renumbers every slot. They never check that a bank rebuilt for the bank its presets are numbered for matches the original file byte for byte. That is the property users care about: extract V12_Bank_A.syx or V7_Bank_B.syx, rebuild it for bank A or bank B, and get the same file back. The save dialog should also suggest bank.syx for bank A and bank-B.syx for bank B.

Today RealBanksTest is parameterised over two real banks, each given by its file and the name of its first extracted preset. The existing test rebuilds from the extracted folder and compares the result against Renumbered(), so the rebuilt bank may legitimately differ in slot numbers. Nothing pins down the round trip where the target bank is the one the presets already belong to. V7_Bank_B.syx is a bank B file, so the test must know which bank each file is for. I'll add a bankIndex field to RealBank, 0 for A and 1 for B, and set it in kRealBanks.

The new test opens the bank, which extracts it into an "out" folder. It then opens that folder, answers the reorder dialog with OkAsShown and sets m_ui.reorderBankIndex to the parameter's bank. It saves to rebuilt.syx and answers no to the yes/no question that follows. It asserts exactly one save request, with the suggested file name "bank.syx" for index 0 and "bank-B.syx" otherwise, and checks that the bytes read back from rebuilt.syx equal m_original. I'm choosing to compare raw bytes rather than reuse Renumbered(), because the whole point is that no renumbering happens for the bank's own slot. If the fake reorder dialog doesn't yet honour reorderBankIndex, that needs a look in FakeUiServices. The suggested-name check also documents the naming rule for banks other than A.